The uninstaller's product code for Planora 6 and its uninstall registry path are spelled out separately in several places: the app, the sample installer, and several tests. Literal log kinds such as 4 and 5 are repeated as well. There should be one shared definition, so the pieces cannot drift apart.

Right now uninstall_app.cpp keeps its own `planora_6` constant (518) in an anonymous namespace, and the constructor assigns it to `current_product_code`. The tests and the sample installer hardcode "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Planora 6". They also compare log kinds against magic numbers: `kind <= 4` means "names a path", and `kind == 5` means the uninstall entry. If anyone changes the product code or the key layout, these copies drift silently.

I'll give these a home in a shared header, uninstall_key.hpp. It will hold the product code, a base for the entries key, a function that builds a product's uninstall key, named log kinds, and a path-kind predicate. The app then just includes the header and keeps only the comment above the assignment. Each test and the layout code switches to the shared names. The "Tessaro 8" entry is built from the common base, and the categories -1, 2 and 3 become named ones.

Tests should pin the key string, so the sample install and the checks keep agreeing. They should also check that `names_path` gives the same answers as the old `<= 4` test.